Today only the connection monitor list widens its local and remote address columns when the first IPv6 row arrives. Other list panes are beginning to show IPv6 endpoints and need the same behaviour. Each pane should not have to carry its own copy of this logic.

MonListMon now keeps an IPv6 address width in m_ipv6AddrWidth and a one-shot flag, m_addrColumnsWidened. MonListCreate computes the width from a 39-character 'X' string plus the column margin. WidenAddressColumns, which any thread may call, exchanges the flag and grows kLocalAddrColumn and kRemoteAddrColumn if they are narrower. The exchange also keeps a user's later narrowing intact. None of this is specific to the monitor. Other panes, probably the packet and log views, will want the same thing, so I'm moving it into PelorinCListView. The base class takes a list of column indexes and the margin on the UI thread once the columns exist, and keeps the width, the columns and the flag itself.

MonListMon keeps its kLocalAddrColumn and kRemoteAddrColumn constants and names them through SetAddressColumns at the end of MonListCreate. It drops its own members and the kIpv6TextLength constant. Callers of WidenAddressColumns on MonListMon should resolve to the base method unchanged, but I still need to check each one. Since every IPv6 row calls it, I'll do a relaxed load before the exchange to keep the hot path cheap. Tests should check that an IPv4-only list keeps its widths. They should also check that the first IPv6 row widens only narrower columns, and that a column the user narrows afterwards stays narrow.